The two label-printing windows, the list form TFormListEtiq and the dialog TFormDlgEtiq, each build the same controls by hand: the multi-select grid of rows, the two "start at label" edits, and the progress bar. Each also keeps its own copy of the guard that shows the progress bar during a print. These copies can drift apart. They should be shared so that both windows behave identically.

Today TFormListEtiq::creeControles sets up DBColorGrid1 line by line. It makes the grid extended-selection and read-only, hides the vertical header, stretches the last section, and sets column widths and a minimum size. It then builds MaskEditColorEtiqHoriz and MaskEditColorEtiqVert with their hints and a starting text of "1". It also makes ProgressBar1 with a size policy that keeps its space when hidden. TFormDlgEtiq does much the same for its grid, and it has a private PendantImpression class in an anonymous namespace. Both files also carry an identical local libelle helper. I'll move these pieces into the etiquettes::controles header next to avecFleches and nombreSaisi. The grid takes the two column widths and a QSize minimum, which is why the header needs QSize. Each form still applies its own widths. The start edit is chosen by a Qt::Orientation, not by two near-identical functions.

PendantImpression becomes public. I'll let the button be null, since a window may have no print button to hide, and the old constructor dereferenced it unconditionally. The range still clamps the maximum to at least 1. The two libelle copies probably go to the shared code too, and that needs a check. A test should confirm the object names stay the same: "DBColorGrid1", "ProgressBar1", and the two MaskEditColorEtiq names. It should also check that the bar is hidden and the button shown again after a run ends early, and that a null button does not crash.